Every online test in the app suite opens the same way: Ann's settings in her own folder, the server trusted, Play Online answered with the loopback server and her name, then the server and Bob's client started and Ann signed in through the menu. That block is copied into five tests almost line for line, and more tests around community and moderation are coming that need the same start. I want each test to say only what is particular to it, with one shared way of getting Ann signed in, and every test checking exactly what it checks today.

Right now each OnlineApp test builds its own TShellEnvironment. It sets SettingsFile to the "me" folder, installs a TrustServer that always says yes, and declares a local uint16_t port. It then installs an AskOnline lambda that captures that port by reference and answers "127.0.0.1:port" and "Ann". After ShowWindowsActive, it creates the TLoopbackServer from Game().Cards, reads the port back from it, makes Bob's folder and TOnlineSide, calls FilePlayOnlineClick, and waits in Run for online.SignedIn(). Only a few tests vary this. The first one counts TrustServer calls and sets AskRecordFile. The ending test installs a sound log and unchecks ViewAnnounce before signing in. The restart test keeps the server's identity so it can bring the server back on the same port.

The port is the awkward part. It is not known until the server exists, yet AskOnline has to be installed before the window is shown. The by-reference capture only works because the lambda reads the value later, when the menu is clicked. I'll move the port into a fixture member, Port, and have the shared environment capture `this`. The value is still read when AskOnline is called, and every later Open(port) call and the restart's TLoopbackServer constructor can use the member too. A free function or static helper would need the port passed around. The fixture already owns Server, Opponent, Watcher and Third, so members fit.

I'll split the setup into two helpers. AnnsEnvironment() returns the environment before the window exists, so tests can still override fields: the first test replaces TrustServer with its counter, and the sound test adds MakeSoundPlayer. SignAnnIn() runs after ShowWindowsActive and after any per-test tweaks like ViewAnnounce. It starts the server, creates Bob's client, clicks Play Online, waits for sign-in, and returns the TOnlinePlay reference.

SignAnnIn returns a value, and gtest's ASSERT macros only work in void functions. So inside it I use EXPECT_TRUE on the Run wait, and each caller follows with ASSERT_TRUE(online.SignedIn()). A failed sign-in still stops the test before anything leans on it. In the rated-match test, the lobby reference is now taken after that assert rather than before it, which is harmless.

The restart test needs care with ordering. It used to read Server->Identity straight after making the server and before Bob's client existed. Now it reads it after SignAnnIn returns. It is the same server object, so the identity is the same one, and the later TLoopbackServer built with Port and &identity behaves as before. In the first test, the stored OnlineServer check must compare against Port. The helper must keep the "me/Vantaro.conf" path and the name "Ann" that the stored-settings checks expect.

There is no new behaviour to test here. What must hold is that all five tests keep their assertions unchanged. The trust counter must still end at 1, which shows the overriding TrustServer is the one actually used. Cid's and Bob's reopen calls must reach the same Port. After this, a new online test should need only three calls (AnnsEnvironment, ShowWindowsActive and SignAnnIn) to have Ann in the lobby with Bob's client ready.